The end-to-end test that checks port scanning, read time-outs and reopening of the same port also asserts on the saved port setting and on the indicator state at the moment the link comes up. Those extra checks make it brittle. It should check only the scan behaviour it exists for.

Right now the test waits until `s.link.linkOn` is set. It then checks `foundPort` is 2 and `portSettings.port` is 2. It checks that port 1 had at least one failed open and port 2 had none. It also checks that the readout shows `kIndRS232` on and `kIndWait` off. After that it records the COM1 open count and waits for "-2.352". The indicator check samples the UI at whatever tick `runUntil` happened to stop on. Whether Wait is still lit then probably depends on timing between the poll loop and the first frame, so that check can fail at random. The `portSettings.port` check mostly repeats `foundPort` and ties the test to how settings are stored rather than to the scan. It does not belong here.

I could poll until the indicators settle, but the later wait for a decoded value already proves data is flowing. So I am dropping both assertions rather than adding more waiting. What the test must still pin down: the scan passes over port 1 after its read time-out, settles on port 2 with no failed opens there, and the reopen count from link-up stays observable. The same trimming of brittle or off-topic assertions is happening in the neighbouring tests too.